The setup and uninstall programs each hard-code where the start-menu group lives ("Kelvarimondex32" under the programs folder) and what the help folder is called ("hilfe"). The uninstaller needs to know the same group location that setup creates, so both programs should take these names from one place and cannot drift apart.

Today setup keeps two file-local constants, groupName and helpFolderName. createStartMenuGroup builds the group path by joining WindowsInfo->Programs, a slash and groupName. dateicopy builds the help target as TargetDir plus helpFolderName plus a slash. The uninstaller now has to be handed the group folder so it can clean it up, and it has no access to setup's private constants. Copying the literal into it would invite a mismatch. So I am moving the group path into the menuGroup module as groupFolder(programsFolder), next to menuFile, which already derives names from a group folder. The help folder name becomes a static on InstallationSet, which already knows helpFolder() on the source side.

groupFolder uses includeTrailingSeparator. A programs path that already ends in "/" therefore no longer produces a doubled slash. The result has no trailing "/", the same form as before, so the isDir and forceDirectories calls behave as they did. Next to that, TUninstallMain passes groupFolder(WindowsInfo->Programs) into Uninstallation and gains a foreignListed warning. A test should pin groupFolder's output with and without a trailing separator, and check that helpFolderName() returns "hilfe".